The data-folder tests do not build for Windows. The test file unconditionally includes POSIX headers (sys/stat.h, unistd.h) and calls geteuid, mkdir with mode bits, chmod and unlink in two tests. That blocks the whole suite from compiling with mingw-w64 and from running under Wine. The file should compile on Windows. The two tests that depend on Unix permissions or on a superuser should be reported as skipped there, with a clear reason. The rest of the GetDataDir tests should keep running on every platform.

Two tests in this file lean on POSIX. MachineWideFallsBackWhenTheFolderIsReadOnly makes lib/Dunmeral with mode 0555, then chmods lib to 0555. It expects GetDataDir with DataFolderKind::MachineWide to fall back to share/. TheSuperuserLeavesASharedFolderWithOtherUsersFiles needs geteuid()==0 and a setgid folder (03775). It plants files that other users own and checks the settings note before it unlinks them. Both tests, and the top-level includes, have no Windows meaning, so the file fails to compile there.

I will guard the sys/stat.h and unistd.h includes with #ifndef _WIN32. In each of the two tests, the _WIN32 branch will be a GTEST_SKIP, and the existing body moves into the #else branch. A runtime check cannot do this job, because geteuid and a mkdir that takes mode bits do not even exist for the compiler on Windows. I will not try a Windows version of the read-only test. A folder's read-only attribute does not stop new files being created inside it, only its access list does, and Wine keeps no access lists. The test would then pass or fail for reasons that have nothing to do with the code under test. The superuser test has no counterpart either: Windows has no root, and an elevated program keeps the shared folder. The skip messages should say exactly this, so that a skip reads as intended and not as a gap.

The other tests in the file probably already avoid POSIX calls, but I still need to look at them and at the fixture's tmp helper for Windows path handling. The same guarding pattern is needed in the other test files that use iconv, locale.h and posix_spawn. On POSIX nothing changes: the test bodies stay as they are, and their own root and non-root skips still apply.